Writing the symbol index straight from a scanned graph uses more memory than it should. To find repeated symbol ids it builds a hash map from id to position, which costs about 60 bytes per symbol. That map lives while the whole graph is still in memory, and the graph is the scan's peak, so the map adds to the worst point of the run. I want the streamed index to need much less extra memory there. Its output must stay exactly the same: each id keeps its first position and its last node, as the built document does.

Today `write_graph_symbol_index` walks `graph.nodes` and pushes a pointer for each node whose kind is "symbol". Alongside that it fills an `unordered_map<string_view, size_t>` from id to position. On a fresh id it appends. On a repeat it overwrites the stored slot with the later node. That gives first position and last node, which matches `symbol_index()`. The map is cleared before the streamed write starts, but it exists while the graph is fully loaded. The graph is the scan's memory peak, so the map's per-entry overhead (nodes, buckets, the view, the position) lands on top of that peak. By the existing estimate that is about 60 bytes a symbol.

I'll move the dedup into a helper in an anonymous namespace. It first collects the symbol pointers. It then builds a flat vector of (hash of id, position) pairs, 16 bytes a symbol, and sorts it. Equal ids end up in the same run of equal hash. A run of length one needs no work. For a longer run I stable_sort it by the id itself. That separates real collisions from true repeats, and because the pairs were already ordered by position within a hash, positions stay ascending within each id. For each group of equal ids, the first position's slot takes the node at the last position, and every later slot becomes null. A final remove of the nulls, done only if some repeat was found, keeps the order of first appearances. I free the key vector before returning, so it is gone before the file write.

I could sort pairs of (id view, position) directly and avoid the hash. That costs string comparisons across the whole sort and makes the element larger. I could also keep the map and just reserve, but that does not change the per-entry cost. Hashing first keeps the common case to integer comparisons. Comparing ids inside each tie run also keeps the worst case sound. If one id repeats many times, its run is sorted by id in n log n rather than by pairwise scanning.

Edge cases to keep right: no symbols at all gives an empty list. No repeats skips the erase and keeps the input order. Two distinct ids with the same hash must both survive with their own nodes. An id that appears many times, spread across the graph's node blocks and mixed with file nodes, must land at its first position and carry its last node's values. The count `write_graph_symbol_index` returns is the size of the deduplicated list, so it should still be the number of distinct ids. The caller's streaming code does not change.

The test should build a graph out of several appended blocks, each with a file node and many symbols cycling over a small set of ids. It should check that the returned count equals the number of distinct ids. It should also check that the streamed file is byte-identical to writing `symbol_index(g)`, which pins both the ordering and the last-values rule. Hash collisions are hard to force, so that path probably rests on review.